The file-writing helpers only work on POSIX systems. They take plain int descriptors and report failures through errno values such as EEXIST. The project is gaining a Windows build, and there a file handle is not an int and errors are not errno codes. The same functions should work on both systems, and callers should be able to tell why a call failed without checking errno numbers.

Today this header declares WriteAll, SyncFile and GetFileId as taking an int fd. Its comments say a failed call leaves its reason in errno, and that CreateNewFile fails with EEXIST when the name already exists. On Windows the open file is a HANDLE and the failure code comes from GetLastError, so neither the int parameter nor the errno promise holds there. I will change these three signatures to take the platform's native file type, NativeFile, and reword the comments so the reason is read through LastError() from last_error.h. The EEXIST case becomes ErrorKind::kExists. That matches how files.h and FileErrorText are being reworked. Wrapping errno in an #ifdef would keep the POSIX numbers in every caller, so I am not doing that.

Whatever UniqueFd::get() returns probably has to convert to NativeFile, and that still needs a check. The POSIX and Win32 implementations and every caller passing an int need updating. The Windows test should confirm that CreateNewFile refuses an existing name or a symbolic link. It should also confirm that WriteAll, SyncFile and GetFileId work on the handle it returns.